A message whose "id" is JSON null currently loses its id, so an answer to it does not echo that null back as received. On the older event-stream transport, every POSTed message also has its reply copied onto the session's stream, including notifications, and clients refuse a stream message that is not an answer. Answers should echo the id exactly as received, null included. A null id should still count as no id for the transport checks, and only answers to requests should go onto the legacy stream.

Today decodeRequest keeps "id" only when it is present and not null, so a null id and a missing one look the same. That makes the transport checks in handleStreamPost, isNotification and the initialized branch behave as I want. The cost is that whatever answers such a message cannot echo the null it received. To fix this, decodeRequest should keep the raw id text even when it is "null". That alone would make `!req.id` wrong everywhere, because a null id would start to pass as a real one. Rather than patching each site with its own string comparison, I'll add one helper, hasID, that treats a missing id and a "null" id alike. I'll use it in isNotification, in the initialized branch of dispatch, and in both checks in handleStreamPost. Answers keep using req.id directly, so null is echoed.

Separately, handleMessage pushes the encoded reply onto the named legacy session whenever sessionId is set. For a notification, dispatch probably returns an empty response with no id, and that still gets queued, which clients reject. I'll only push when resp.id is set. Note that a request with a null id still has resp.id set, so its answer goes onto the stream. Tests should cover: initialize with a null id is refused, a message with a null id and no method is refused, initialized with a null id gets no result, and an error answer echoes a null id. On the legacy transport, a notification should leave the session queue untouched while a request's answer is still pushed.